The print dialog needs to reach the six page preview fields and to tell the main window when it is hidden or closed. Right now it cannot do either. Hiding it should briefly bring the play page forward and then return to the print page. Closing it should select the first page. Without this, the wrong page stays in front.

Today `pageField` is a private helper that finds the preview fields with `findChild` by the object names "x1" to "x6". Those six `PictureBox`es are created in a loop in `buildControls`. I will keep a pointer to each one in an array as it is built. `pageField` then looks the field up by index, the same way `pageFieldPuzzle` does. This avoids a name search over the whole widget tree, and it no longer depends on those names being unique among descendants. Any index outside 1 to 6 returns nullptr.

`pageField` becomes a public override so the dialog can call it through the interface it already uses for `felderproseite` and `pageFieldPuzzle`. That interface probably needs these methods declared, which I still need to check. `printDialogHidden` selects page 1, because the dialog's close selects that page anyway. It then starts `weg_`, which brings the print page back. `printDialogClosed` selects page 0.

Tests should check that indices 1 to 6 give back the created boxes and that 0 and 7 give nullptr. They should also check which page is selected after the dialog is hidden and after it is closed.